Reading query-string parameters currently works only when there is a whole `Request` at hand, because the helper lives in the HTTP message module and takes a `Request`. Other code now needs to read parameters straight from a request target, for example the new order-history pages. Parameter reading should be usable on its own, from a target string. Decoding must stay the same: '+' is a blank, then percent-decoding.

Today `query_parameter` sits in the HTTP message file next to the response and ETag helpers, and takes a `Request`. From `request.target` it takes everything after '?' and drops anything from '#' on. It walks the '&'-separated pairs and returns the first whose decoded name matches, decoding the value as well; a pair without '=' gives the empty string. To support this the file pulls in `<algorithm>` and the percent helper and keeps a local `query_decode`. None of this has anything to do with the other code in the file, and the `Request` parameter means any caller holding only a target string cannot use it.

I will move this logic out into a module of its own, `server/query_params.h`, with a function that takes the target as a string_view. I will then take out the function, its declaration, `query_decode` and the extra includes here. Callers such as `wants_picture_addresses` will pass `request.target`. A simple overload taking `Request` would have avoided touching callers, but it would keep the coupling in place. Tests should pin down: the first match wins, a '#' fragment is cut off, a pair with no '=' returns an empty value, '+' is decoded before percent escapes, and a missing '?' returns nothing.